Shaded polygons in the drawing code are traced by hand, point by point, with the gradient's top and bottom typed again separately. The birdhouse roof is one case. Those bounds can drift from the outline. The roof, and similar shapes elsewhere, should be described once by their corners and still look exactly the same.

Today DrawBirdhouse traces the roof with cairo_move_to and six cairo_line_to/close_path calls. It then calls FillDown from 14 to 80 with the two reds and clears the path. The 14 and 80 are copied by hand from the corner list: the apex is at y 14 and the eaves at y 80. The same pattern of trace, vertical gradient and clear recurs in the till, basket, lamp, wheelbarrow and roof code. A shared helper, ShadePolygon, fits beside FillPolygon. It builds the outline with PolygonPath, takes the gradient span from the smallest and largest corner y, and fills with FillDown. Deriving the span means the bounds can no longer disagree with the corners.

For the birdhouse the derived span is 14 to 80, the same as now, so the roof should render identically. A test should compare its pixels before and after. I should check that PolygonPath closes the path the way the hand-written code did. An empty corner list would break minmax_element, but every caller passes at least three corners.